A weighting scheme cannot write its definition back out. Once its targets are built or edited, the scheme still holds only the text it was read with, so edits are lost on save. The library also needs targets written by name so that other surveys can read them. A survey's copy of a scheme should also be able to rebuild its targets.

Right now CRedressement owns its root target through a unique_ptr whose deleter is a bare function pointer. The targets live in the layer above this one, so this layer can delete the root but cannot serialise it. That is the whole problem: the "%d@%s@%d~%s" definition can only come from where the targets are known. I am replacing the bare pointer with a deleter struct that carries both destroy and write. The root then carries its own writer, with no upward dependency. EcrireValeurs writes the initial-weight reference through CEnquete::DonnerReferenceQuestion, then appends write(*root, survey, byName). When there is no root or no writer, it returns the stored definition unchanged.

Copies handed out by the survey need their targets rebuilt. For that, a static Lecteur hook is installed by the targets' layer, and Lier calls it, or does nothing until it is installed. Other work remains: AttacherRacine has to be implemented, the targets' layer has to fill in the operations and call InstallerLecteur, and any code that built root with the old two-argument deleter needs updating. A test should pin down two things: a scheme without a root returns its original text, and a rooted scheme writes code@keys@recode~… both by reference and by name.